When the channel window pastes or moves rows, nothing tells the user which rows changed. A screen reader user in particular gets no spoken confirmation. The status note should name the affected rows in short form, like "row 83", "rows 81-85" or "rows 5, 7-9".

The channel rows header today offers the checks and steps for Paste and Move: whether rows fit, whether a block can move by a step, and moving it by swapping in order. A caller has no way to say which rows an action touched. Paste now reports the rows it pasted into as a vector, and the status note now reaches the screen reader through the status bar's description. What is missing is a compact name for a row set. I am adding RowRun to build a run of consecutive row numbers, which PasteRows uses for a pasted block. I am adding RowsName to fold ascending rows into runs joined by commas, using "row" for a single row and "rows" otherwise. RowsName sits beside the other row helpers, which return bool, nothing or Problem, so that the window keeps no formatting logic of its own.

The edge cases are worth pinning down. RowRun must clamp a negative count to an empty vector. A failed paste probably gives a Value of zero, which also makes an empty run. RowsName on an empty vector yields "rows " followed by nothing, so callers should skip it in that case. Tests should cover a single row, a contiguous block, mixed gaps, a two-row run shown as "5-6", and a negative count. I still need to check that the window's Move and Paste handlers pass rows in ascending order.